Pictures are read in many places (photo placement, the filter command line, the supplement preview, contact sheets, opening sheets and supplements), and each place does it its own way. Some check for a missing file or an oversized picture and some don't. Some rotate by EXIF and some don't. Error messages differ or are missing entirely. Every place should read pictures the same way, with one size limit and the same Dutch error messages, so that users see consistent behaviour.

PhotoLoader::load checks that the file exists and diverts metafiles to loadMetafile. It then builds its own QImageReader with content-based format detection and auto-transform. It refuses a picture whose header size times 4 bytes exceeds MaximumBytes, and it returns Dutch messages for a missing file, an unreadable format, an oversized picture or a failed decode. The other callers each have a weaker copy of this logic. That duplication is the problem. I am moving the reading into one shared PictureFile::read that takes options for upright, scaled-to and within. PhotoFile becomes an alias of PictureFile::Picture, and MaximumBytes becomes MaximumPixels * 4.

load keeps only the metafile branch, guarded by isFile, since QImageReader cannot read metafiles. Everything else goes to PictureFile::read with upright options. The missing-file message and the size check must now come from PictureFile, so its messages should say the same thing. Removing the existence check from load is fine only if PictureFile::read reports a missing file itself. Tests should cover these cases through load: a missing file, a non-image, an oversized header, an EXIF-rotated JPEG coming out upright, and a metafile still taking its own path. Tests should also confirm that the error text is non-empty whenever ok() is false.